Answers to mail I sent still land in Junk when the sender is not yet known to the junk gate. A stranger who replies to something I wrote is held like any other unknown sender. Replies whose In-Reply-To or References name one of my own sent Message-IDs should pass, and the sender should be accepted. This should work even for mail sent before the program kept any list. Because a reply passes on the ID alone, my Message-IDs must be impossible to guess. Guessed or made-up IDs, blacklisted senders, and senders forging my own address must still be held.

I will keep the sent Message-IDs in a small store of their own, with its own file, beside the address book and mailbox index. A reply is matched against that set, not by searching the Sent folder on every message. Each ID is stored in one canonical form: angle brackets and surrounding blanks are stripped. That way "<a@x>" and " a@x " are the same entry, and lookups accept either form. Case is kept, since Message-IDs are compared exactly. Anything that is empty, "<>", or contains a blank, a control character, or non-ASCII text is refused.

The set keeps only the newest kSentIdsKept entries (50,000) and drops the oldest when it is full. Loading a missing file throws Error, so the engine can fall back to collecting the F2 of every Sent-folder item. That fallback is what makes mail sent before the file existed count. The loader passes over lines that hold no valid ID, so a damaged file still yields whatever good entries it has.

On the engine side, sentIds() loads lazily, RememberSentId notes each message that actually went out, and SaveSentIds writes only when something is owed. A refused message must not be remembered. The classifier then needs a look so that an In-Reply-To or References match comes after the blacklist and own-address checks, never before them. The message-ID generator must carry 128 random bits.

The unit test for the store should pin down:
- bracket and blank normalisation;
- rejection of malformed IDs;
- eviction of exactly the oldest entries;
- a save/load round trip;
- the throw on a missing file.